The diameter window reaches the session's targets through program-wide global state, not through a session it is handed. That makes it hard to reason about and to test in isolation. It should work on an explicitly supplied analysis session, and its tests and registrations should build it that way.

Today frmDiametr is built with only an optional parent, so whatever it does to the targets' diameter has to go through the program-wide accessors. The same move is happening across the codebase: frmZoom, frmWhiteBalance and frmAutoDetect now take the session first, and direct appState() reads are giving way to programSession() or a held session. I want the diameter window to hold an AnalysisSession reference as a required first constructor argument. I am making it a plain reference and not a pointer with a fallback, because there is no meaningful window without a session.

Every construction site has to pass it. That covers the registry maker in the target-window installer, the sort-window test that resizes through the slider, and the small-window tests. The tests should still show that setting hsbDiameter to 20 stores "20" under cdDiameterSetting. They should also show that with cdCheckSetting set and no targets, Check1 stays unchecked and the "place insert at least one target" notice appears.